Tests that make a throwaway local user can only get one with a private group that nobody else belongs to. Some tests need users who share a group, either as the primary group or as an extra membership. They need this to exercise group-permission behaviour with real accounts.

Today TLocalUser::Make always runs useradd with --user-group, so every user gets a private group named after him. The destructor then deletes any group by that name that userdel leaves behind. To let one test user join another's group, Make needs to take options. I'm using a small struct defaulted to empty rather than extra positional parameters, so existing callers keep compiling. With PrimaryGroup set, I pass --no-user-group and --gid in place of --user-group. With MemberOf set, I add --groups. The user's name goes last on the command line.

The destructor is the subtle part. If the user's primary group is borrowed, a group named after him might still exist and belong to someone else. So groupdel should run only when that group's gid equals the user's own gid_. A test should check that a user made with another's primary group goes away without taking that group with him. It should also check that MemberOf membership shows up in the group database.